At the ten-times size, BM_FeeValidasiPanel runs minutes past the 900 s that scripts/bench allows each benchmark, so the run gets cut off. Skip it at that size, with a clear note on stderr, unless OLVENIX_BENCH_LIMIT is set to 2400 or more.

Right now registerBenchmarks loops over benches and registers every entry for each n with the same Arg, millisecond unit and manual time, and the entry's own iteration count. Nothing depends on size or on the run's time budget. The press under the validation panel gets slow at ten times (n above 2000) and goes well past scripts/bench's 900 s per benchmark. I'm leaving the other benchmarks and the smaller sizes as they are.

I'd rather skip it when registering than bail out inside the benchmark, because then no time is spent on it at all. Printing to stderr makes the gap visible, and the message names the setting that brings it back. I read the budget with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number, so the default is to skip. The bounds are strict: n of exactly 2000 still runs, and a limit of exactly 2400 runs it. The loop body needs braces now. A test should check that with n above 2000 and no limit the panel benchmark isn't registered and the note is printed, that a limit of 2400 registers it, and that all other entries are registered as before.